The simulator's fault command can make a method fail, break a single cell's read or write, force ResetSettings to answer 147, and so on. It cannot make GetTableStruct fail for one particular table. Because of that, there is no way to check how the program's tables snapshot, save, verify and restore behave when the register refuses to describe a table. I want to be able to name a table, and optionally an error code, so that GetTableStruct fails for that table alone while every other table still works. I also want to be able to clear that fault again.

CmdFault takes a kind word and builds two lambdas over osim::Faults. One is a `set` lambda, which the "cell" branch uses to push a CellFault. The other is a `clear` lambda; for "cell" it empties f.cells. The only per-table granularity the simulator has today is at the cell level. A "method GetTableStruct" fault does not fit either, because it would hit every table, not one. On the device side, GetTableStruct checks that the table number is in range and then fills in the name and row count. There is no hook there for a fault aimed at one table.

I'll add a "table TABLE [--code N]" kind that follows the cell branch closely. It reads one required TABLE argument through args.Rest(1, 1, "TABLE") and defaults the code to kCellFault. The help text states that default as 166. If --code is given, it is parsed, and 0 is rejected with the same "CODE 0 is success, not a fault" message the cell branch uses. The set lambda pushes the fault onto a new tables vector in Faults. The clear lambda empties that vector, so clearing drops all table faults at once, just as clearing "cell" drops all cell faults. The help string lists the new kind next to "cell".

The model needs matching work. That means the struct and the vector, and a FindTableFault lookup. Dispatch must consult it after the range check, so an out-of-range table still answers kBadTable. Faults::empty must take the vector into account. DescribeFaults, the JSON write and the JSON read all need updating. I'll emit "tables" only when the vector is non-empty so that existing state files stay unchanged. Tests should pin down a few things: the faulted table's GetTableStruct returns the chosen code, other tables still answer normally, the fault survives a JSON round trip, and the program's save reports the failure.